The standings code keeps a separate reveal-order helper that only reverses the standings, and a test still checks it. The standings view now reveals teams by itself, counting rows from last place. The standalone ordering should go, along with its test, so that there is one reveal mechanism.

Standings::revealOrder returns the standings in reverse: last place first, teams without a score first, and the winner last. The standings test checks that it is the exact reverse of ranked(). The view no longer needs it. StandingsView now takes the Standings::Place vector directly and shows the last `shown` rows, so reveal order is a question of visibility, not of a reordered list. Nothing seems to call revealOrder any more, so I am dropping it from Standings rather than keeping a helper that could drift away from what the view actually does.

In this test file the header comment should stop mentioning the reveal order, and the assertion that compares revealOrder against standings.rbegin() has to go. The ranking check through "cellsAndRanks" stays unchanged. Reveal behaviour probably belongs in a view-level test, for example one that checks which rows setShownFromLast leaves visible. I still need to look for any other callers of revealOrder before removing it.